When an APE encode fails on disk or file trouble, the user only gets a generic message such as "invalid output file" or an ERROR_IO_WRITE code. The real cause, like a full disk or a missing folder, goes unreported. The system's reason should be available so the message can say why.

Today APECompressor::Fail keeps only the library code in error_ and then calls Abandon. Start returns ERROR_INVALID_OUTPUT_FILE when file_.Open fails, and nothing records the errno behind it. APEFile will keep the errno of its last failed call and expose it through Error(). So in Fail I record a systemError_, but only for ERROR_IO_WRITE or ERROR_IO_READ. I take the target file's error first and fall back to the spill file's, since the spilled PCM for insane stereo can fail too. Any other code gets 0, so a stale errno is never attached to a failure that isn't the system's.

I capture the value before Abandon runs, because Abandon probably closes the files. Start has to reset systemError_ next to error_ so a later run doesn't report an old reason. The open failure also needs its own capture before spill_.Close(). The header, the C entry point and the callers in the writer come with it. A test should pin "invalid output file (No such file or directory)" for a path in a folder that doesn't exist.